The statistics page tells users nothing about their code review. They should see, at a glance, how many cards they have learned, how many are due today, and how well they have remembered recently, i.e. the share of the last 30 days' reviews not graded 忘了. That shows whether reviewing is paying off.

This file already builds the review page's text, such as the next-due line and the per-day lines from `followingDaysText`. So the statistics sentence belongs here as one more pure function, not assembled inside the page. That keeps the wording and the arithmetic testable without a window. The function takes the learned count, today's due count, and a tally of the recent span (reviews and forgotten). It returns "编码复习：已学 N 张，今天到期 M 张，近 30 天记忆率 P%（K 次复习）". The span length is a shared constant, so the page's query and the text agree.

The edge case is a span with no reviews. Dividing there would give nonsense, so that case gets its own ending: "近 30 天没有复习". I round the percentage with std::lround rather than truncating, so 117 of 120 shows 98%, not 97%, and this needs <cmath>.

The page needs a new label that stays hidden when there is no review session. It is refreshed by asking the store for a tally since now minus 30 days.

Tests should pin down the zero-review wording, a rounding case, and that the percentage measures reviews minus forgotten against all reviews.